When a date is processed, the bulk reader runs the customer order preload and then the customer orders as two separate round trips, each through the literal reader. Both read the same data for the same date, so the work is done twice. Both results should come from a single database pass when it is correct to do so, with results identical to today's. Articles whose code has two article rows must still give the same totals as before, which the single pass cannot guarantee.

Right now `BulkReader::CustomerOrderPreload` and `BulkReader::CustomerOrders` both hand straight off to `literal_`, so each makes its own query for the same `sData`. I want one combined query, `sql::BulkCustomerOrderQuery(sData)`, that returns four columns. The first three are code, quantity and structure. The fourth is a flag that tells whether a row belongs to the preload. I split the result into two recordsets. Rows flagged 1 go to the preload, with the first two fields only. Every other row, a null flag included, goes to the orders with all three. The field names and types come from the combined result's own field list, so the split recordsets carry the names that result gives them.

The catch is duplicated article rows. A code with two article rows has its lines counted twice in the engine's separate statements but only once in a grouped query, so the combined version would change totals. I run `sql::RepeatedArticleRowsQuery()` first and use the combined path only when it returns a non-null zero. If it returns an empty result, a null, or any nonzero count, I fall back to the literal preload and leave the cache unset. `CustomerOrders` then behaves as it does today. I keep this check rather than trying to reproduce the double counting in SQL.

The orders are cached in `customer_orders_` together with `customer_orders_date_` and a `customer_orders_read_` flag. `CustomerOrders` uses the cache only when the date matches, and it clears the flag so the cache is used once. A second call, or a call for another date, goes back to the literal reader. Both recordsets get `MoveFirst` before they are handed over. The new members and the two query builders need declaring elsewhere. Tests should check that both paths give identical preload and order rows, that the fallback triggers on repeated article rows, and that the cache is used once and only for the date that filled it.